The host gets the GUS driver's sound with no word of the machine cycle it was mixed for. An update written in several chunks from one timer interrupt cannot be kept together or placed in time. The host needs that cycle so each update arrives whole and in step with emulated time.

Today gusUpdate reads machine::nowCycles() inline to work out how many frames are due. It then calls machine::audioWrite once per chunk of up to ChunkFrames, passing only the buffer and the frame count. The host can't tell which cycle those frames belong to. It also can't tell that several chunks make up one update, so it has nothing to group them by. The audioWrite declaration in the machine header is changing to take a cycle. Its comment says an update written in parts at one cycle from a timer interrupt reaches the host whole once the interrupt returns.

The fix is to read nowCycles once into a local and use it both for gusFramesDue and as the cycle on every chunk. All chunks of one update then share a cycle, even if reading the clock again would return something later. Every other caller of audioWrite needs the new argument too, which probably includes the capture backend, and that still needs a look. The capture test now expects an update's frames to show up by the next routine, and the total to equal the frames due at the last update's cycle.